The test helper header hard-codes the foreign account's group id as 65534 ("nogroup" on Debian). It also spells out by hand how a folder is shared with that group. Both belong in one shared place, so test setups stop duplicating them and drifting from each other.

Right now this header declares a constant, foreignGroup, fixed at 65534 with a comment tying it to Debian's nogroup. ShareWithOtherAccount is implemented as a chown of the folder's group to that id plus a chmod to 02775. The header's comment repeats those details. That makes the header the owner of knowledge that is really about the foreign account in general, not about this test fixture. I want the group id and the share operation to live in one common helper, ShareWithForeignGroup. ShareWithOtherAccount then becomes a thin test wrapper that calls it and turns a false return into an EXPECT_TRUE failure with the folder and strerror(errno).

So I drop the constant from this header and shorten the comment to say it wraps ShareWithForeignGroup. The implementation shrinks to a single call. Two things still need a look. First, anything else that used foreignGroup from this header has to pick it up from wherever ShareWithForeignGroup lives, which is probably also where the group id now sits. Second, that helper should set errno on failure, or the message loses meaning. Tests should still pin down the group ownership and the 2775 mode on a shared folder.